The current-row indicator arrow in the grid changes colour whenever someone changes the title font colour, so styling the column titles also restyles the indicator and can make the arrow hard to see. The arrow should always be drawn black, whatever the title font is.

Today PaintIndicator fills the indicator cell, draws a raised inner edge around it, and returns early when the row is not current. For the current row it sets both the brush and the pen to titleFont_->Color() and then draws the arrow from GridGeometry::IndicatorArrow. The comment says this keeps the arrow readable on the fixed cells, but it couples two unrelated settings. The arrow's colour follows the title font, not the background it sits on. So a title colour chosen for the headers can turn the arrow pale or make it blend into the fixed cells.

I will set the brush and pen to clBlack and drop the comment, which no longer describes the behaviour. I will not derive a contrasting colour from the fill, because a fixed black arrow is simpler and is what users expect. This leaves the brush black after the arrow is drawn. Code that paints after this probably resets the brush anyway, but that still needs a look. A test should set an unusual title font colour and check that the arrow pixels are black, and that rows that are not current get no arrow.